The shared application state lives in the same namespace as the program shell and main window. The records, timing settings, transfer data and work files it holds reach the other GUI layers only through that namespace. The state should sit in its own namespace, and its model types should be named explicitly. That makes the layering clear: model, editor, workbench state, app shell.

Today AppState, kDefaultFatalText and kProjectSourceName are declared in vantix::app. The state's members rely on being inside that namespace, so they name records::TVXPdata, records::FileOptionRecords, TimingSettings, VXTransData and WorkFiles without qualification. I am moving the header's namespace to vantix::workbench. Unqualified lookup from app then no longer applies, so those member types have to say model:: explicitly. I prefer that to a using-directive in the header, because a using-directive would leak into every includer. Only the namespace and the type spellings change. The member order, defaults and the note_created declaration stay as they are.

Users follow the new spelling. EditorWorkflow and TransferEngine take workbench::AppState and use workbench::kProjectSourceName. They also now write model::Command, model::kStateProjectNode, model::OpDownload, model::Endpoint and model::BlockResult, which probably also moved to model. The startup test needs workbench::AppState, model::WorkFiles and model::records types. Other includers and the definition of note_created probably need the same look. A test should check that the program still starts, that created_forms order is kept, and that the work-file paths are unchanged. Compilation is the main check.